When the simulator is started with a model or band on its command line, it sets up the radio's identity through the programming app's own model tables. So a mistake in those tables is copied into the simulated radio instead of being caught by it. The simulated radio should build its model code, band and power bit from its own knowledge of the radios. That knowledge should agree with what it reports when asked for its information record.

Today the model/band branch of main resolves the name with ModelNumberOfName, picks a default band from ModelTable(model).bands.front() or parses the text with BandCodeOfText, and then asks data.model to SetModel, SetBandCode and check IsKnownModel. Every step is the app's code, which is the thing the simulator exists to test. SimRadio has the same problem in a different form: its private IdentityOf table maps model code and power bit to a name and picks "K2" for band 0x07. I am moving that knowledge into a shared SimModels header with SimModelNamed, SimModelOf, SimBandOf, SimModelHasBand and SimTypeCode. Then both the command line and the information reply come from one simulator-side table.

In main I look up the model, defaulting to "VT-1600" as before. The default band becomes kBandUhfHigh for UHF models and kBandVhf otherwise. A band of 0 from SimBandOf means the text is unknown. A band the model lacks is rejected with the same usage message as before. I then write the eight model bytes straight into the image at img::kModelBytes: the five code characters, the band, 0xFF or 0xFB depending on standard power, and 0xFF. InitNewImage(data, false) still follows. I need to check that it keeps those bytes and does not overwrite them. A test should pin down agreement between the two sides. For all ten models, ModelTable's name and code should match, and both ModelRecord::ModelNumberOf and SimModelOf should read the same bytes the same way. SimBandOf and BandCodeOfText should agree on band texts, and VariantBandText on SimTypeCode's results.